The account-names tests and the changes tests hard-code where the program keeps its private data: "/state/orvane-probe-formations". The production code already decides that location, so the tests carry a second copy of it. If the folder name or the rule behind it changes, these tests would go on checking the old path. They could then fail, or pass for the wrong reason. The tests should work out the data folder the same way the program does. That keeps them checking the real location of the names file and the blocked data folder.

Right now the account-names test file has a constant, NAMES_FILE, set to "/state/orvane-probe-formations/account-names.json". Three tests use it. One checks that naming an account writes into fake_.private_files at that path. One checks that refused names leave no such file in fake_.files. One seeds a damaged file there with put_file. In the changes test, one case sets fake.files at the literal data-folder path to stand for "a file where the data folder goes". Both spell the folder name out by hand. The state root is "/state" in both places because the account-names fixture sets fake_.state to it and the changes-test case sets fake.state to it.

I'd rather ask program_data_folder for the folder, passing the fake platform in both of its parameters just as the real code gets it. Hard-coding it risks drifting away from production. The result has to be computed after fake_.state is assigned, because the folder depends on the state root. So in SetUp I set fake_.state first, then store the folder plus "/account-names.json" in a names_file_ member. The member replaces the namespace-level constant. I dereference the result directly. For a fake with state set, a missing folder would be a fixture bug, not something these tests are about. Both files need to include "orvane/ui/data_folder.hpp".

In the changes test the lambda already sets fake.state to "/state" before it places the blocking file, so calling program_data_folder(fake, fake) there follows the same order. The assertions themselves stay as they are. Names still land in private_files, never in the settings folder. A refused name still creates no file. A damaged or oversized file still yields null names. Only the way the path is found changes.